The preview window tests are heavier and more scattered than they need to be. Two separate tests each run a full conversion through the dialog just to open the preview: one checks that something is drawn, the other that dragging turns and the wheel zooms. The shared setup sits in a helper that cannot stop a test cleanly when the preview action is missing. One test's name also no longer matches what it checks. I want one shorter test that covers the same behaviour with one conversion, and test names that say what they check.

Today the preview tests rely on a helper, OpenPreviewAfterConversion. It writes a shape with faces into the temp folder, built from the hierarchy test data. It checks that the preview action starts disabled, fills in source, output directory and length, clicks OK, triggers the action and returns the preview window. Two tests call it. OfferedAfterAConversionAndShowsTheModel resizes the window to 200 by 120 and scans every pixel for one that differs from the top-left background. DragTurnsAndWheelZooms resizes to 160 by 100, drags, checks the yaw moved by 0.4 and the image changed, then checks the wheel zoom. That means two conversions and two windows for one feature.

The helper has a structural weakness. Because it returns a pointer, it cannot use ASSERT, so it uses EXPECT_NE on the action, returns null by hand, and only uses EXPECT for the enabled checks. If the action stays disabled, it still triggers it and carries on. If I inline the setup into a single test, I can ASSERT_NE on the action and ASSERT_TRUE on it being enabled after the click, so a failure stops right where the cause is.

The pixel scan also becomes redundant once the tests merge. The drag test already asserts the image after turning differs from the image before. If only the background were painted, turning the view could not change it. So that inequality already proves the model was drawn, and I will say so in a comment beside it. I keep one size check, an ASSERT_EQ that the captured image is 160 wide after the resize, so the comparison is made on a real frame at the expected size. I drop the separate 200 by 120 size. The merged test is named OfferedAfterAConversionDrawsTurnsAndZooms, and the rest of the drag and wheel checks stay as they are.

For the setup, I write the shape and read the test data through the temp-folder and test-data helpers. I do not rebuild the path from SW_TEST_DATA by hand, so the shape's path feeds straight into the source field. I set the fields before looking up the action. That is harmless, since only the click should enable it. The "disabled before conversion" check stays before the click.

The unreadable-model test gets a new name, AModelThatCannotBeReadDrawsNothing. The old name promised the window explains why it failed. I still need to read its body to confirm the new name matches its assertions. Any test still calling the removed helper would also need to change, but I expect these two are its only users.

The same tidying applies to neighbouring test files. The FormatLength cases lose duplicates that add no new formatting path. The locale test, now named LengthText since it covers parsing as well, gets simpler save and restore of the locale. The dialog-layout tests get a small fixture method for the base units instead of measuring them twice. They also drop checks such as the full-dialog rect, though EveryControlAtItsTemplatePosition does not cover it, since it compares the dialog size with MapDialogRect's own result rather than with fixed pixel values. The tests should still pin down that preview is offered only after a conversion, that a turn changes both yaw and the picture, and that the wheel changes zoom.